A controller whose flash was erased by an earlier serial download that did not finish sits in its boot program at the Boot.ini speed, and that program knows only the CRC. A new download never finds it when that speed lies outside the search or when Prot 4+ is ticked. Such a controller should be found and erased again, so the download can finish and the controller is not left stranded.

FlashErase builds its erase frame with checkKindFor(m.Protocol4Plus.ticked()). When Prot 4+ is ticked, the frame carries the sum instead of the CRC. A boot program ignores such a frame, so every attempt to erase a controller left in its boot program fails. In the calling code, the speed search then ends with NotFound, even when the speed is right.

In the caller I add one last try after the search fails. It runs at the Boot.ini settings and has to force the CRC. The simplest way is to give FlashErase a crcOnly parameter that masks the ticked box when the frame is built. The alternative is to untick Protocol4Plus around the call, but that would touch user-visible state. The caller restores Vitesse afterwards and skips the extra try if a stop was requested. The test should cover two cases: a boot speed outside the search, and Prot 4+ ticked at a speed the search covers. In both, the firmware should end up in flash, the checksum should match, and the controller should finish in firmware mode.